The LaTeX and MathML writers have no bound on how much markup they produce. A short text made of a few characters, such as a run of "^" in LaTeX or "((" in MathML, expands many times over, so a large input can push out an output out of all proportion to it. The markup output should be held to a fixed multiple of the input's size plus a small frame. Markup that would go past that should stop with the "result too large" message. The command-line render should then leave no file rather than a cut one. Otherwise the output must stay byte for byte as it is today.

Right now writeLatex and writeMathml just build a LatexWriter or MathmlWriter on the caller's stream and run it over the text, with no limit on output. Some characters expand a great deal. A "^" opens a superscript group in LaTeX, "((" opens fenced rows in MathML, and "<" becomes a reference or a command. Nothing stops a long input from producing markup many times its size. The header documents that the writers throw only what out throws, so today there is no way for them to refuse.

I want a bound that does not depend on the writers' internals. Counting inside every emit site of LatexWriter and MathmlWriter would touch many places and be easy to miss in one. Instead I'll put a streambuf between the writer and the caller's buffer. It counts bytes through xsputn, and overflow forwards single characters to it. When a write would pass the remaining allowance, it writes nothing of that chunk, marks itself over, and returns 0, so the stream over it goes bad. Because a bad stream drops all later output, the writer runs to the end of the text without writing, and its work stays linear. After Run, WriteBounded checks over() and throws MessageError(Message::TooLarge). If the bounded stream went bad without being over, the caller's own buffer refused bytes. In that case I set badbit on out, so a full disk still looks the way it did before. If out is already bad, I return at once.

The limit is markupLimit(textBytes): a per-byte factor plus a fixed frame, kept as constexpr values in the header. The per-byte factor leaves headroom above the worst expansion the header notes. The two-argument overloads stay and use that default. New three-argument overloads take an explicit limit, so tests can set it exactly.

There are edge cases. A chunk is refused whole, so what stays in out is always a prefix of the full markup and never passes the limit. A limit equal to the markup's exact length has to succeed, which needs the comparison to be n greater than left, not greater-or-equal. The LaTeX for empty text is empty, so no limit can make it overflow. overflow must answer eof with not_eof so a flush does not read as a failure, and sync passes through to the inner buffer. While I'm here, the two escaping switches in WriteXmlText and WriteLatexText become lookup tables that share one WriteEscaped helper. Each table lists the same characters and replacements as its switch, so the output does not change.

Callers now have to handle the throw. RunRenderMarkup wraps writeFileWith in a try. On MessageError it removes the partly written file, prints messagePrefix() with messageOf(e), and returns 2. The header comments need updating to state the bound and the new throw. Other callers of writeLatex and writeMathml, such as the window code if it uses them, probably need a look so the exception doesn't escape where it isn't expected.

The test should run each writer with SIZE_MAX over ordinary text, two thousand "^", a thousand "((", two thousand "<", and the empty string. It should check that each result fits within markupLimit, that a limit of exactly the result's size gives identical output without throwing, and that one byte less throws TooLarge. It should also check that the partial output is a strict prefix of the full result. Last, a buffer that refuses every byte should leave the stream bad.